When a reader finds one of our data files damaged, the user hears nothing until the next save of that file keeps a copy aside, which may be much later or never. The message then only says that defaults are in use, even when the reader knows more, such as which key bindings fell back to their defaults. At startup, the user should be told once about each damaged file: what is in use in its place and where the file is kept. A later save should not keep a second, identical copy.

Right now `noteDataFileContent` only marks a file as damaged when a reader could not make sense of it. `writeDataFile` acts on that mark: it keeps the file aside as a `.damaged-` copy and reports it in the generic words `damageWordsFor` gives for that file name. A reader has no way to pass along a more specific sentence. The user only learns of the damage at the first write, not when the program starts.

I'll give `noteDataFileContent` an optional `inUse` sentence, defaulting to empty, so existing readers don't change. The registry will remember that sentence per path, and the report will use it in place of the generic `whatHappened`. The keybinds reader can then say which keys are back at their defaults.

I'll also add `reportDamagedDataFiles`, taking a vector of paths, which is why `<vector>` is needed. The application calls it right after its window is up. It keeps a copy rather than moving the file, so the file stays where it is until a write replaces it. Only a file that cannot be opened for reading is moved aside, as `writeDataFile` already does.

To keep the later write from making a second copy, I'll remember the copied file's identity: device, inode, size and modification time. The write skips keeping a copy only while the file still matches that identity. If the user edits or replaces the file in between, the write keeps a fresh copy. The report has to fire once per file, even if the function is called twice.

Tests should cover four things. The report carries the `inUse` sentence and the aside path. A following write leaves exactly one `.damaged-` file. Touching the file in between yields a second copy. An unreadable file is moved, not copied.